When the play command runs in a desktop window, it reports nothing about what the window actually put on screen. At the end of the run it should print one JSON line giving the refreshes, presents, rasterisations, and video frames shown and dropped. This lets tests and users confirm that playback really reached the display.

Right now PlayWindow keeps only a weak_ptr to the window. Its destructor locks that pointer and hides the window if it is still alive. By destruction time the command has probably already released its own reference, so the lock can fail and the window is gone before any figures could be read. To read Display::statistics last, PlayWindow has to own the window. So window_ becomes a shared_ptr, with a comment explaining why it outlives the command's reference. The class also needs a JsonLines& out_ member, initialised in the constructor alongside desktop_.

In the destructor I return early if no window was ever watched. I print the "display" event only when Display::isPresented says the window is on the desktop, because a headless run has nothing meaningful to report. Hiding still happens either way. The header comment should describe the new line. The play-to-end test should require a display line with framesShown greater than zero, and framesShown plus framesDropped greater than the number of videos times the seconds times 25.